The appointment scan tests reach into the engine's private state through a friend accessor. They call single steps such as the appointment check, the key-held check and the notice pass one at a time, and they read the scan position and the appointment list directly. Any reshaping of the engine's internals breaks them, and they never show what happens when the engine runs these steps in its own order. The tests should drive whole engine cycles and judge only what can be observed: the status line, the saved appointments and tasks, the sent notices and the debug log.

Today each test parks an engine and calls Access::CheckAppointments, ProcessCheckes or HandleNotify directly. It then reads Access::AppointmentScanPos, Access::Appointments, Access::UserIdle and Access::DebugLines. That pins the tests to member names and to the way the steps are split. It also lets them set up states a real cycle may never produce, such as forcing UserIdle to true before the check. I want the same behaviours shown through the engine's own loop: start it at a time, let it run a cycle, move the clock, and finish it.

The scan position is the hardest thing to see from outside. The status line helps here: the scan posts "Checking for New Appointments..." with the position of each item it examines appended. So I can collect those statuses in order and learn where each cycle began. I count the progress entries before a cycle and take the next one. When a cycle examined nothing, that lookup yields 0. With 45 non-qualifying items, I expect 20, 20, 5 and 20 reads. Each later cycle should begin at 21, 41, 1 and 21. That needs a fifth cycle so the fourth one's successor shows its start. The first cycle's start is dropped, since it begins at the top anyway.

The tracked appointments become the saved ones, read back from the harness. Seeding a tracked record goes through the harness too, instead of the old AddEvent. The debug log is read from the log the engine writes, with debugging switched on from the clock's sleep hook. This follows the cycle tests, which now read DEBUG.LOG after the engine is destroyed. The last two log lines tell which pass ran last. "HandleNotify"/"HandleNotify - Exit" means the notice pass ran. "ProcessCheckes"/"ProcessCheckes-End" means the cycle stopped before it.

Several edge cases need care. The empty calendar used to be checked by reading the position as 1. Now I check that the next cycle, over 25 empty slots, starts at 1 and still reads 20 items. This shows that missing items count toward the twenty. For the held key I can no longer set it before the call. Instead the input fake presses it on the read just after the wait's own key read, so it goes down as the scan looks. The scan then examines nothing, and the notice pass is skipped because the user is no longer away. After the key is released, the next scan resumes at 21. For the failing item, the automation error now surfaces as the retry status "The operation failed. Retrying in 5 seconds.", with progress {1}. The next cycle examines 2 and 3 and ends with two tracked records.

The daily stand-up test now runs real cycles, and those include the morning and evening notices. A first-meeting notice could stand in for a reminder and change the sent subjects. So I switch MorningNotify and EveningNotify off there, and I finish the engine before reading the saved state. The window test sets the clock before taking now, so the bounds it computes match the ones the scan computes.

The tests should pin down: twenty items per call with wrap-around, where each cycle resumes; the one-hour-back to two-days-ahead window; key truncation to 254 bytes; recurring occurrences; switch-driven scans; reminders of tracked meetings with every switch off; and one reminder per day for a daily meeting. The fixture helpers (StartAt, Cycle, CycleAt, Finish, SavedAppointments, SeedAppointments, DebugLogLines) still need a look to confirm they behave as these tests assume.